The logic that puts a file's bytes under a temporary name and then renames or replaces the old file is tied to the curl-based FTP client, so it cannot be reused or tested on its own. It should be shared, so its decisions can be checked against scripted server replies.

Today CurlFtpClient::Store calls StoreTemporary (which calls StoreAndConfirm), Rename and ReplaceInPlace, all private members. The helper that treats a 4xx reply as transient is also defined only in the curl client's source. I am moving the replacement into a free ReplaceFile that takes the client, its traits and the cancel signal, with the client offering a Put primitive. Once the code lives there, it needs the transient check from outside, so I move Transient next to SizeInReply, ListedSize and SaysTargetExists. These are the reply helpers it already depends on. Doing this beats copying the helper.

The exchange-recording class already offers LastVerb and a private Last lookup. I add Asked(verb), which wraps Last and reports whether a command with that verb went out, answered or not. Tests can then check, for example, that no rename was attempted after a refusal. Tests should check that Transient is true for 4xx and false for 5xx. Asked should be true for a sent but unanswered command and false for one never sent.